In "Zeilen auswerten", choosing test on association of pairs of rows, test against 0 or test against the rest only shows "noch nicht verfügbar" and fails, even though the statistical tests behind them already exist and have unit tests. These three answers should run the real row tests. Classifying and the moving window may keep saying they are not available yet. While touching this area, the test and statistics sources should follow the project's narrower line-length formatting, with their behaviour and expected results unchanged, so later diffs stay clean.

Today `evaluateRows` treats answers 3, 5, 6 and everything from 7 upward the same way. It looks up a name in a small table and reports that the command is not available yet. The test machinery in `TStatTests` already computes the approximate tests, the randomisation, permutation and bootstrap p-values and the descriptive values, and its unit tests pin those down. So the gap is only the wiring: nothing in the command layer hands answers 7 to 9 to that code.

I plan to add a family of test commands registered with the dispatcher next to the statistics family. I'll also declare an entry point taking the session and the answer, which `evaluateRows` calls for any answer of 7 or more. That is better than growing the name table or writing the row-test logic inside `evaluateRows`. It keeps the handlers one family per file, as the header comment asks, and the remaining "not available" path shrinks to 3 versus 5 and 6. The header needs a forward declaration of `Session` and the status header for the return type. How the new family reads rows and fills the flag string for `TStatTests` still needs a careful look against the dialogs.

In this test file the work is purely formatting. The `run` helper's signature and several `EXPECT_EQ` calls run past the narrower column limit, so I'll rewrap them the way the formatter does. The statistics sources get the same treatment: the `switch` cases, the nested ternaries in `headings` and the long `count_if` lines. Every argument, every expected `Fields` value and the `Random` seed of 11 must stay exactly as they are. Any drift here would silently change what the tests assert.

The tests therefore keep pinning the same things. The one-sided correlation t-test gives "0.0439", "0.8220" and "5.0000". An empty group yields empty fields. The randomisation p-value field has five characters with 1000 draws and six with 10 000, and stays below 0.01. The descriptive values at two decimals are "1.00", "1.00", "4.00" and "0.25". The headings keep their German texts. A later test for the new command path would be worth having, checking that answers 7 to 9 no longer report unavailability, but that belongs with the command family rather than here.